The grid works out its layout twice, once for columns and once for rows, in near-identical code. Cell positions, hit-testing under the mouse, counting fully visible lines and finding the grid line to drag for resizing each come in a column and a row copy. A fix in one direction is easily missed in the other. Columns and rows should share one layout so they cannot drift apart, with no visible change in behaviour.

Today the private helpers come in pairs. ColLeft and RowTop run the same loop: sum the fixed lines, then the scrolled ones from FTopLeft.X or FTopLeft.Y, and return -1 for a line scrolled out of view. SizingCol and SizingRow likewise do the same search along different axes. CellRect calls both start helpers, and MouseCoord probably repeats the pattern too. I want a single private description of one direction. It holds the count, the fixed count, the first scrolled line and the client extent, and answers "where does line i start", "which line is at p", "how many scrolled lines fit wholly" and "which far grid line is within the sizing margin of p". An Axis(bool columns) accessor picks columns or rows. I keep it as a nested type declared in the class, so it can read ColWidths, RowHeights and FGridLineWidth without widening the public surface. A single SizingLine(columns, x, y) replaces the two sizing functions. The old comment limited sizing to the fixed area; whether the new one keeps that restriction still needs a look. I am also adding two small private helpers: ActiveWithin, for the "grid or its editor is the form's active control" test, and Stored, which gives the stored cell or nullptr so that callers stop bounds-checking FCells by hand. Their call sites still need checking.

The edge cases are the -1 returns: a start that is scrolled away, a position outside the client area or past the last line, and zero visible lines when every line is fixed. Tests should pin CellRect, MouseCoord and the sizing hit-test in both directions, with fixed lines and with a scrolled top-left, and should expect the results the old code gave.